After a download run, the summary always says pictures were saved in the output folder. When lines are resumed from an earlier session or sent to another folder, the pictures actually land elsewhere, so users are told the wrong place. The summary should name the folders the pictures really went to.

Right now the headless host only counts saves: PublishImage registers the file, marks the row Done, bumps m_saved and logs an event. The run summary then prints that count followed by m_context->outputFolder(). That folder is wrong whenever a resumed line or a subfolder sends pictures somewhere else. I'll have the host record the folder of each saved file, taken as QFileInfo(fileName).path(). These go into a list of folder and count pairs, kept in the order each folder is first used, and exposed through a const accessor. Workers call PublishImage concurrently, so appending and incrementing have to happen under m_lock, and the accessor has to copy under the same lock. A hash would lose the first-use order, which is why I'm using a list with a linear find. The list of folders should stay short.

The summary then prints a single folder bare. With several folders it prints each one with its count in parentheses, joined by commas. It falls back to outputFolder() when nothing was saved. While I'm here, both target-folder builders should go through one shared DownloadTargetFolder helper, so they agree on the paths. Tests should check three things: a plain run names the out folder; a run that resumes an item file aimed at a different folder lists both folders with their counts; and a run with no saves still names the output folder. The sandbox helpers for leaving item files should move up into the shared fixture so these tests can reuse them.